The main window does the work of the capture settings selectors itself. Whenever a camera model is applied, it fills the mode, live-view bit rate, window size, setting type and option combo boxes from the model's profile, shows the defaults without sending them, and turns each choice into a command. This logic is tangled with everything else in the window and hard to test. It should live in a reusable settings component. The window should only hear which mode, setting or stream option the user chose. Sending, to one camera or to all, should behave exactly as it does now.

Today `slotVersionChanged` does most of the settings work. It disconnects five combo boxes from their slots, clears them and `m_settingsMap`, and loads the profile for the version. If the load succeeds, it fills each box but the option box and reconnects it. It then connects the three checkboxes with `Qt::UniqueConnection` and calls `initDefault`. That function puts the mode, bit rate and setting type boxes on their default index under a `QSignalBlocker` (index 1 for the type, 0 for the others) and fills the option box, so nothing reaches the camera. Five slots turn indices into commands. `slotCaptureModelChanged` ignores indices outside 0 to 3. `slotSettingTypeChanged` refills the options and sends the first one. `slotCaptureModelSettingChanged` and the mode slot go through `reportAll` when `sendsToAll()` is true. Bit rate and window size always go through `sendDirect`.

The problem is that combo box bookkeeping (index lookups, item data, signal juggling) and the decision of where a command goes are mixed in one class. I want a `SettingsPanel` that owns the five existing boxes and takes a profile, or null, through `show`. It emits `modeChosen(label, command)`, `settingChosen(type, value, command)` and `streamOptionChosen(command)`. The window keeps only the routing. `chooseMode` calls `m_allCameras.sendMode` with the label when sending to all, and `sendDirect` otherwise. `chooseSetting` logs the command, then either reports `"type value"` through `sendSetting` or sends directly. `streamOptionChosen` connects straight to `sendDirect`, which keeps bit rate and window size single-camera, as they are now.

I am passing the existing ui combo boxes into the panel rather than building new widgets. That leaves the form layout untouched and keeps the change behavioural rather than visual. The panel then has to carry over several quiet rules from the current code. Showing a profile must not emit anything, because digital zoom and the like must not be reset on every reconnection. The default indices stay as they are. Only the first four modes emit. Choosing a type emits its first option. The window size box is not reset by the current default step, and I keep that as it is. When the load fails, `show(nullptr)` has to leave the boxes empty and inert, as the cleared, unconnected boxes are today.

The checkbox connections only needed `UniqueConnection` because they were made on every version change. Making them once in the constructor is simpler and drops the flag. `slotVersionChanged` shrinks to recording the version, choosing the model on the roster, loading the profile and handing it to the panel. It keeps the existing `showFixedRequests` and `slotRefresh` calls.

Other changes follow. The header loses `initDefault`, the five index slots, `fillSettingOptions` and `m_settingsMap`, and gains the `SettingsPanel` forward declaration, the member and the two choose functions. `initDefault` was public, so I still need to check that nothing outside this class calls it. The panel itself needs its own source and header added to the build.

Tests for the panel should cover four things. Showing a profile, or switching between profiles, emits nothing. Picking mode index 4 or above emits nothing. Changing the type emits `settingChosen` with the first option. Showing null leaves the boxes empty. On the window side, a checkbox click after several version changes must still send exactly once, and a choice made while all cameras are targeted must go through `reportAll` rather than `sendDirect`.